The motion search's coarse 4x4 sum-of-absolute-differences still runs as a plain scalar loop, even though the 16x16 SSD and 8-wide SAD already go through the kernel table with SSE2 versions. It sits in the hot coarse-search loop, so it should get an SSE2 path that gives identical results.

Right now the motion code keeps its own `sad4`, a double loop over 4x4 bytes that sums `abs(a - b)`. It is called for every candidate in `coarse_search`. The SSE2 file already holds `block_ssd16_sse2` and `block_sad8_sse2`, so the natural step is a `block_sad4_sse2` that sits beside a scalar reference and is chosen through `strong_kernels.sad4`. `coarse_search` would then call `strong_kernels.sad4`.

A 4-byte row fills only a quarter of a register, so I gather the four rows with `memcpy` into int32s to avoid unaligned, type-punned loads. I build one 16-byte vector per block and run a single `_mm_sad_epu8`. That instruction yields two 64-bit partial sums, one for each 8-byte half, so I add the low 32 bits of both halves.

Rows are read through `memcpy`, so negative or odd pitches and unaligned pointers (coarse offsets reach ±`max_coarse`) must work. A test should compare against `block_sad4_ref` on random data, including all-0 versus all-255 for the maximum 4080, at varied offsets and pitches.